When I work offline and move a control in one editor window, only that window shows the new value. Other open windows that show the same parameter keep displaying the stale value until something else refreshes them. All open windows should stay consistent with the image.

Today writeParam and writeText hand the value to the state's image routines (WriteImage24, WriteImageText and the like) with `this` as the target. Offline, those routines refresh only the writing window. Online this is fine, because the link probably delivers the acknowledged value to every window. Offline, though, a second window showing the same cell, or something like the decimal point of money values, never hears about the change. My plan is this: after each image write, when the state is not Online, walk ctx_.forms.forms() and call NotifyEditor for every form other than this one. Doing it only offline avoids a double refresh online, where the link already covers it. Iterating over a copy of the form list guards against the list changing during notification.

The test opens a second editor and moves HScroll1 in the first one. It then checks that the second editor's HScroll1 reads 150. It also confirms that the first window still refreshes once through the delivery path.